Today a turn's die number i is drawn only from the opened file's hash and i, so the roll says nothing of which combat it was made for. A roll could be carried over to another combat. Each die should be bound to the hex of its combat, so that one combat's roll says nothing about another's.

Right now drawDie builds its HMAC-SHA256 message from the opened file's SHA-256 followed by the 32-bit little-endian number, keyed with the player's secret. The loop that throws away biased bytes and redraws with an appended round count lives inside drawDie. The draw carries nothing about where the combat happens, so a verified roll only proves "the i-th die", not "the die for this hex". I want a second entry point, drawDieForCombat, that also appends the hex index as a 32-bit little-endian value, cast from int.

I'd rather not change drawDie itself, because files already saved have rolls drawn without the hex, and those still need to verify. So I'll lift the rejection loop into a private drawFrom that takes the finished message. Both functions then share the same rejection and redraw logic, and only the message differs. The header comment needs to mention the hex binding.

Callers have to change too. The tests now pass the hex and a comment through rollDie, and record the combat with session.addCombat, so the verifier probably has to redraw with the hex as well; that still needs a look. A test should check two things: the same secret, hash and number give a different die stream at different hexes, and drawDie's old output stays the same.